The end-to-end tests wait fixed times with sleeps before they check an audio stream, a window state, a MIDI port or a recording. On a slow machine they fail, and on a fast one they waste time. The tests should wait for the thing they check, with a generous upper bound, so they are reliable and no slower than they need to be.

Today the test helper file has `Desktop::StopRecording`. It stops the parec recorder and only then reads the recording file for the peak absolute sample. It returns 0 if there is no recorder or the file cannot be opened. So the audio test has to sleep before stopping and hope the note landed. I want the tests to poll a condition instead. That means a shared `WaitFor` that calls the condition repeatedly with a short `Pause` between calls. It uses a `QElapsedTimer` and returns false once the elapsed time reaches the limit. The header gives it a 10-second default.

For the recording, the polling condition needs to read the peak while parec is still writing. So I split the file-reading part out as a const `RecordedPeak` and have `StopRecording` call it after stopping. Its behaviour stays the same. `RecordedPeak` has to tolerate a partly written file, and an unopenable file still gives 0, so polling just keeps going. The tests then wait for a peak above 1000 and, elsewhere, for the sink-input being listed, the window state, or the JACK peer, instead of sleeping.